The earcut outline tests need tidying so they keep building and stay easy to read while the triangulator's handling of stuck rings is reworked. The file uses std::array but does not include <array>, so it only compiles because some other header happens to pull it in. The "Scribble" outline is built by a lambda written inline in the middle of the case table. Several lines run past the column width the rest of the file keeps. The zigzag case should also be smaller. The cases and their expectations should otherwise stay as they are.

The test file builds a table of named outlines in outlines(). Each entry has a ring and an expectation: Cover, Sane or Empty. It runs each through the triangulator in the parameterised EarcutOutline test. That test puts each returned index triple into a std::array<Point, 3>, checks that it is counter-clockwise and adds up the area. The includes list <algorithm>, <cmath>, <cstdint> and <limits>, but not <array>. The code compiles today only because gtest or another header probably brings it in, which is fragile. I'll add the include explicitly.

Most ring builders already sit above the table as named helpers taking a size: staircase, zigzag, figureEight, noisyCircle. "Scribble" is the odd one out. It is an immediately invoked lambda inside the brace initialiser that draws 200 points from Noise, scaled by 10, and joins them up. I'll lift it into a helper, scribble(int n), placed next to zigzag with a short comment saying it crosses itself everywhere. The table entry then becomes scribble(200). Noise is constructed fresh inside the helper just as in the lambda, so the points, and therefore the test, stay the same.

The triangulator's splitting of stuck rings is being reworked in the same effort. It gets a bounded number of edge visits per input point on top of a fixed minimum, and a first sweep with a limited number of candidates per vertex. The self-crossing cases, Scribble, FigureEight and the bow ties, only promise Sane, so they should tolerate that. The zigzag case expects Cover, though, and I'll drop its size from 28 cells to 21. I haven't worked out exactly why the smaller size matters. Probably it keeps the test quick, or keeps it clear of the split budget. Either way the case still exercises the same zigzag shape with full coverage expected.

The rest is layout. The Slit entry fits on one line with its name and expectation; its comment sits on its own line above it. I'll reword that comment to say what the slit is: zero width, out to (2,2) and back the same way. The ClosedBowTieWithRepeats entry, the tri initialiser in the test body and the name-generator lambda in INSTANTIATE_TEST_SUITE_P get wrapped to the column limit. None of this changes what runs. Test names still come from info.param.name, so the generated test names stay the same.

What the suite must keep pinning down is unchanged. Every Cover outline's triangles must be counter-clockwise and add up to the ring's area. Sane outlines must not produce garbage, and Empty ones such as AllCollinear, NoPoints and OnePoint must produce no triangles. UsesOnlyTheOutline still checks that holes are ignored. After the edit I'll build and run the whole parameterised suite to confirm that Zigzag at 21 cells still covers and that Scribble behaves as before.